When a scene's lighting has no fog, ground drawn by the new per-pixel terrain programs can still look fogged. The programs apply fog from the fog density set in GL whether or not GL's fog is enabled. A scene without fog should render with no fog at all, whichever path draws the ground.

Today fog_on() returns false right away when lighting.fog_density is not above zero. It leaves GL's fog state as it is, so GL_FOG_DENSITY keeps whatever value the previous scene set. That did no harm while fixed-function drawing only read the density when GL_FOG was enabled. The terrain programs that light the ground per pixel probably read the fog density uniformly instead, so a stale density from an earlier foggy scene would still fog this one. I want to check the shaders to confirm that.

The simplest fix is to set GL_FOG_DENSITY to 0 in that early return. Then the programs compute no fog, and the fixed-function path stays off as before. I could make the programs check whether fog is enabled, but that adds a uniform or a branch for each program. Keeping the density as the single source is cleaner. A test should pin this down: after a foggy scene, a fog-free scene must render the ground with its unfogged colour, as the per-pixel lighting test does with fog_density at 0.